During a memory read, if the meter's answer to one block request is lost on the line, arrives spoilt, or carries another block's index, the read does not finish on its own and the user has to step in. The link should ask once more for that block, quietly, and complete the read with the full, correct list of standards. The status bar should say it is asking again, and the link should stay open.

The simulator tests already cover stray bytes before a block answer. Lost or damaged block answers are not covered for a generated memory image. Until now a request with no usable answer waited for the answer time-out, and that time-out ended the link. The link now repeats a request after a silence, so the block read needs the same guarantee: it asks again for the affected block and finishes. I want one test that runs through four faults: a drop at block 0, a drop at block 1100, a wrong index at block 1100, and a bad tail at block 256. That tests the first block, a late block, an answer for the wrong block, and a framing fault.

For each fault the test starts a fresh simulator with memory generated as {12, 4, 8, false} and injects the fault. It then checks four things. The read finishes exactly once and the link never closes. The request count is 100 + 12·127 + 1, meaning one extra request for the repeated block. The list read back matches the simulator's image. The askingAgain signals are exactly true, then false. Because every case uses a new simulator, each iteration calls TearDown itself.